The data-folder lock only builds on Unix-like systems. The header pulls in sys/types.h and uses dev_t, ino_t and a raw file descriptor, and the implementation relies on POSIX calls. The program should build and guard its data folder on other platforms too, such as Windows.

Right now DataFolderLock holds the lock through an int file descriptor, m_fd. Its Seen record stores dev_t and ino_t, which are why sys/types.h is in the header. The source file leans on flock, stat, kill and the rest of the Unix headers. None of that exists on Windows. Rather than emulate those calls, I'll keep the Unix path exactly as it is behind Q_OS_UNIX. Elsewhere, QLockFile takes its place: it keeps the file open for the whole run, and an open file cannot be removed there. I'll hold it through a std::unique_ptr so the header only needs a forward declaration of QLockFile.

Seen.device and Seen.inode become quint64 on every platform, so the struct no longer needs system types. Values stored from dev_t and ino_t should still fit. In the source, the non-Unix look() and take() still need writing, along with a nowNs() and a folderWritable() helper. pause() moves out of the Unix-only block. stillRuns() skips its kill probe off Unix.

Off Unix, the stale lock time is set to zero, so a lock left by a run of this machine that is over is taken over at once. The destructor becomes the default, because QLockFile removes its own file. Tests should pin down three things: a second instance is refused while the first runs, a leftover lock from a dead local run is taken over, and the Unix behaviour is unchanged.